The fault-matrix test builds its large epoch file (thousands of points, in the form orrin-sim --epochs serves) with a helper that exists only inside that test file. A new program-level fault test also needs a host that stops reading, so it needs the same kind of epoch file. Copying the helper would leave two versions to drift apart. The writer should be shared test support that any test can call. It should also say when the file could not be written, so the calling test fails right there rather than later with a timeout that is hard to explain.

At present, WriteLargeEpochs sits in the anonymous part of the fault-matrix test file. It builds one lyraproto::TriggerEpoch with a single TRIANGULATION cloud of `points` labelled points and turns it into JSON with MessageToJsonString. It checks that result with ASSERT_TRUE and writes the line through a temporary std::ofstream. The ASSERT inside a void helper only returns from the helper, so the caller goes on to start orrin-sim whatever happened. Nothing checks the stream write at all. Because of this helper, the test file also pulls in Project.pb.h and protobuf's json_util.

I am moving the function into the bridgetest support, next to CountOf, RecordedEpochIds and the other peer helpers, and declaring it in ProgramPeers.h. The protobuf includes move with it, so the test file drops them. The function no longer uses a gtest assertion, which ties a support function to one test framework and only half works in a void function. Instead it returns a bool. It returns false if the JSON conversion fails. Otherwise it writes through a named stream, flushes it and returns the stream's state, so a failed open or a short write also shows up as false. The caller then writes ASSERT_TRUE(WriteLargeEpochs(epochs, 20000)) and stops before starting any peers.

The fault-matrix test needs no other change beyond a using declaration for the helper: TheHostStopsReadingAndTheOperatorThenClosesTheProgram uses the same path, the same 20000 points and the same rate. The header comment should describe what the function writes and what false means. The existing stop-reading test should still fill the host's buffers just as before, and the new program-fault test probably needs to call the helper too.